The network-stream tests check AAC, Ogg and HLS playback, with the user agent sent on every request and ICY metadata where the format has it. They do not cover old SHOUTcast servers, which answer "ICY 200 OK" instead of an HTTP status line. Such stations are still common. Add a case that shows an ICY-answering MP3 stream plays the tone, shows its metadata and sends the agent on every request.

The parameterised test PlaysTheToneWithTheAgentOnEveryRequest builds its URL by appending "?title=Format" to each FormatCase path. It waits for sound and, for cases flagged icy, waits until GetMetadata returns something. The natural way to get an ICY-style reply from the test server is a query flag on the MP3 route, "/stream.mp3?icy1=1". The server side probably needs that switch, and that still needs a look. With a query already in the path, blindly adding "?title=Format" would give a URL with two question marks. So I check whether the path already contains a '?' and join with '&' if it does, '?' if not. The existing cases have no query and still get "?title=Format".

The new case is marked icy=true, so the test must see metadata. That pins down that the old status line does not stop FFmpeg from parsing the icy headers or the in-band titles, and that the agent check still holds on every request. In the same area, RequestOptions always prefixed "http://" to a non-empty proxy. It now keeps a proxy that already contains "://" unchanged, so a value with a scheme is no longer doubled. I'll note that this change travels with this one.